Smart-mode downloads are handled worse than Image ones in two ways. First, a broken Smart download always starts over from byte zero, even when its start was binary or text already in LF form, so nothing was converted and the partial file could simply be continued. A Smart download that broke late in a large binary file loses all of that progress. Second, Update-ONLY mode only uses the size check to catch a stale or partial local copy in Image mode. A Smart download of a partial copy can therefore be skipped as up to date. Both should behave as sensibly as Image does.

In getFile, any download whose type is not Image clears the resuming flag and logs that the file restarts from the beginning because line ends are converted. For Smart mode that reason is only sometimes true. The code reads the first block and runs detectText on it. Image (k == 0) and Local-ASCII (k == 1) both write bytes as they come, and only k == 2 sets convert. The choice is made again each time and never kept, so on a later attempt nothing records what the broken try actually did. In the same way, the Update-ONLY skip only uses a size mismatch to refuse skipping when the type is Image.

To resume safely I need the detected type to persist with the restart slot. The interface on RestartRecord gains a setter and getter for a type letter: 'i', 'l' or 'a', with 0 meaning nothing is kept. After detection I store the letter through context_.restart. When resuming in Smart mode, I read it back. If it is 'i' or 'l', the resume can go ahead. In that case, when offset > 0 I skip detection altogether, because the resumed middle of a file says nothing about how its start was treated, and I log which effective type is being continued. Guessing again from the bytes at the resume point could mix converted and unconverted data. The stored record avoids that.

Edge cases: an 'a' or 0 letter, or no restart record, still restarts from the beginning. The database has to clear the byte whenever a slot is taken fresh or freed, so that an old letter never leaks into an unrelated download. The pool's task struct probably needs to carry the letter across connections like the size and time facts already are; that still needs a look.

For Update-ONLY, I move the size rule into a shared helper, sizeRulesOutCopy. Uploads use it too. It gets the mode, the direction, and whether a Smart local file looks like text, so it can decide when a size difference really means the copies differ. Tests should cover three things: the detected byte round-trips through the database at its header position, it is cleared on free, and it survives into the next run's adopted slot.